The CAN search rows no longer expose bare `brp`, `prs`, `phs1` and `phs2` fields. They are now family-specific rows, so the network window test no longer builds. Its check that the plan's "Prop[tq]" column matches the core's planned propagation segment must keep working against the new row shape.

The test `BerechnenPlansTheNodesAsTheCoreDoes` compares each planned node's "Prop[tq]" cell with `expected.nodes[n].row.prs + 1`. The row type behind that no longer carries a plain `prs` member. The other tests are moving to `CanRow`, searched through `ownCanFamily()`, and they read register values through helpers from the shared test header `own_rows.h`, such as `prsOf`, `brpOf` and `phs2Of`. This test should use the same accessor instead of reaching into `row.timing` itself. That keeps the field decoding in one place for every test. It also keeps the meaning exactly the same: the register value plus one, in time quanta.

I include `own_rows.h` next to the other local test headers. Only the Prop column depends on raw register access. The Knoten, Controller, Register and fest checks stay as they are, since they read names or go through `plannedRegistersText`. The expectation itself doesn't change. The test still pins the plan's propagation column to the core's planned row for all three nodes.